The received-files browser has no screen scene in which the filter chips overflow. With thousands of received files, every chip shows a wide count. In a narrow window the chip row then scrolls, and chips can sit partly hidden at both edges at once. None of the existing scenes (grid, folder, busy list, empty, no photos) produces this state, so nobody can view or capture how the scrolled row and its edge arrows look. We want a scene that builds this crowded state, with chips hidden on both sides, so it can be looked at and reviewed.

The scene file registers each screen state with a SceneRegistrar. For example, listScene builds a ReceivedBrowserState, puts it in a browser through browserIn and settles previews. None of these states has file counts large enough to make FilterChipRow wider than its room. Probably the chip row now scrolls and shows arrows only on the sides where chips hide, and a unit test of FilterChipRow elsewhere covers that. A visual scene still needs the real browser to reach this state.

I'll add manyFilesScene under the name "received-many-files". It appends 2400 jpg, 1300 mov, 1100 pdf and 1050 m4a entries under Archive/, each of size 1000, and then the usual sampleFiles(). The category counts run into the thousands, so each chip's count text widens it. Filling the state with real entries is better than faking counts, because the browser derives the chip counts itself, and this scene then exercises that path.

Having chips hidden on both sides needs a scroll position away from the start. I won't reach into the scroll bar. Instead I'll show the window, process events so the layout settles, then find the FilterChipRow and give chip(3) focus with Qt::TabFocusReason. That mimics keyboard navigation, and presumably the row scrolls a focused chip into view. This is why QAbstractButton and the filter_chip_row header are needed. The findChild lookup is guarded in case no row exists. The scene only shows both arrows if the window is narrow enough. That depends on how the scene harness sizes it, so I should check the output.